Chart panes are slow to paint because each pane asks its indicator for values one bar at a time during the draw loop. With many visible bars, every paint pays for a separate Calculate call per bar, per line and per day count. The pane drawing should instead get the visible bars' values for an indicator in one request per pane per paint, so that cached results are reused in bulk. What each bar draws must not change: same values, same bars skipped, same lines. This applies to line panes, day-count panes, MACD, turnover volume, CV and the self-technique pane.

Today each pane drawer loops from m_range.first to m_range.last, and for every bar with a slot it calls into the indicator. DrawTechLines and WalkSelfTechnique use CalcLines, DrawMACD calls macd->Calculate with four outputs, DrawDayCountLines calls tech->Calculate with days[k], DrawCV calls cv.Calculate, and turnover volume calls tech->Calculate. Each call except the turnover volume one, which passes false, passes `have` as useLast. That per-bar dispatch, repeated for every pane on every paint, is the cost. The indicator side is gaining GetRange and GetDaysRange. These fill line arrays plus validity flags for first..last in one go, copy cached stretches a line at a time, and fall back to the one-bar Calculate with useLast only where the cache does not answer. So the drawers need to ask once and then read.

I'll add a small PaneValues holder in the class: values and valid vectors laid out line-major, with first and count, plus Has(k, i) and At(k, i). FillPaneValues sizes it to n lines times the visible count, points line k at its stretch, and calls GetRange. GetRange has only one validity row, so I copy row 0 into rows 1..n-1. That keeps the rule that a bar has all its lines or none, and lets Has(k, i) work for any k. FillDayCountValues does the same for each day count, with a separate flag row per day, through GetDaysRange. Both return false when the range is unset or the first visible bar has no slot. Every visible bar has a slot or none has, so checking m_range.first stands for all of them, and the drawer then returns early. FillPaneValues also rejects n outside 1..5, matching the fixed lines[5] array. FillDayCountValues skips the call entirely when there are no day counts.

The alternative the code suggests is to keep the loop and just make Calculate faster through the cache. That still pays the per-bar dispatch and the per-bar useLast logic. A range call lets the indicator decide once whether its cache answers for the n-line Calculate and memcpy whole stretches.

Behaviour has to match bar for bar. GetRange asks uncached bars with useLast once an earlier bar had values, which is what the pane walk did with `have`. The drawers keep their own `have` and `prevIn` state for segment joining. MACD reads lines 2 and 3 as dif and dea, where it used to take the third and fourth outputs. WalkSelfTechnique reads lines 2 and 3 of four. Turnover volume fetches only when `turnover` is set and otherwise keeps series[i].volume. For DrawCV, FillPaneValues is called with &cv, so the local object becomes the technique. One subtlety: CalcLines used to receive `have` directly. Now useLast is decided inside GetRange from its own running state, which should be equivalent but needs a check against CalcLines' behaviour.

Other drawers such as the FXKP overlay need the same conversion, and the header needs the struct and the two declarations. The benchmark should measure a 1,000-bar pane filled by one range request instead of the bar-by-bar loop. It also should no longer need the bar-by-bar output lines.

Tests should compare, for each indicator and line count, the GetRange output and flags against a bar-by-bar Calculate loop with useLast, over ranges that start before bar 0, run past the series end, and straddle cached and uncached stretches. They should cover day-count panes with several days, and an empty days array. They should also check that Has(k, i) agrees across all k after the row copy.